When a tag is set in a camera JPEG that keeps a preview in the trailer behind the picture, only the maker note's trailer offsets are adjusted as the Exif segment grows, and only when the note is one we recognise by its header. Preview pointers in the main, thumbnail or Exif directories are left stale. So are offsets in headerless notes that older cameras write and in notes with their own byte order, and previews in files with no note at all. After a rewrite, every offset leading into the trailer should still point at the same preview bytes.

Today `RewriteWithTag`, for an Exif JPEG, calls `FindNoteTrailer`. That function walks the Exif directory for the MakerNote entry and reads its form with `ReadMakerNoteForm`. It gives up unless that form lists trailer offsets. `FollowGrowth` then hands the note span and form to `ShiftTrailerOffsets`. The note is therefore the only place we ever adjust, and the file's own directories are never looked at. That is the bug. A preview start stored as a LONG in IFD0, in the thumbnail directory or in the Exif directory goes stale once the segment grows. So does an offset in a note that carries no header and can only be told apart by the camera's make. A file with no maker note, or a note of four bytes or fewer, gets nothing adjusted at all.

I want one flat list of field positions, counted from the TIFF header, each paired with the byte order it is written in. A note can be big-endian inside an Intel file, so one global order is not enough. A list of positions is simpler than carrying a `MakerNoteForm` around. Growth is then a plain 32-bit add at each position in that field's own order. The other route would be to teach `ShiftTrailerOffsets` about directories, but that would tie directory handling to note parsing. Whether `ShiftTrailerOffsets` still has other callers needs a look once this is done.

The new `TrailerFields` returns nothing when there are zero trailer bytes, since nothing can point into an empty trailer. Otherwise it asks `TrailerPreviewFields` for the main directory and the Exif directory. It also asks for the thumbnail directory, found through the next-IFD pointer after the main entries. That pointer is skipped when it is zero or points back at the main directory, so a self-loop is not counted twice. `TrailerPreviewFields` gets the size and trailer length, probably so it only keeps fields whose values land in the trailer. The start/length pairs in `kPreviewPairs` in the maker-note code look like what it matches.

For headerless notes I need the make. I scan the main directory for tag 271 of type 2 with a nonzero count. The text is read inline when the count is 4 or less and through the offset otherwise, then cut at the first zero byte. That make and the trailer length go into `ReadMakerNoteForm`, which can then match entries such as the Nikon rows now keyed by "NIKON". Each note field is rebased by the note's offset and tagged with `form.bigEndian`.

Where the note is too short or unreadable, the loop now breaks instead of returning. That way the directory fields found so far still count. Some fields may be reported twice, so the list is sorted and deduplicated to keep any field from being shifted twice. The call site passes `file.size() - layout->end` as the trailer length and an empty vector for non-JPEG kinds.

Tests should build camera JPEGs with a trailer preview and set a tag that grows the segment. Then they should check that each pointer still reaches the same preview bytes. The cases are a preview pointed at from IFD0 with no maker note at all, a headerless note recognised through its make, and a note whose byte order differs from the file's. Two guards are also worth a test. A file with no trailer must come out with no offsets changed. A thumbnail next-pointer equal to the main directory offset must not cause a field to be shifted twice.